When fetching or filing reports from an IMAP mailbox fails, the error message does not always say which server is meant, so users with several mailboxes cannot tell which one broke. Separately, filing handled reports sometimes fails with "no MOVE or UIDPLUS support" even though the server does offer these after login.

Right now `reports()` and `fileHandled()` turn any exception into a Failure through `login_.failureText(error)`. That gives a German cause, but it only names the server when the underlying message happens to. I want one private helper that takes that cause and checks whether it already contains `server_.account.address()`. If it does, the cause goes through unchanged. If not, it gets the prefix "Postfach %1: %2". Checking with `contains` avoids naming the server twice. Building the address into `SecureLogin` instead would touch every other caller of it, so I keep the change in this class. The helper also needs a declaration in the header.

In `moveByUid`, `hasCapability` probably reads the capability list the connection fetched before authenticating. Many servers only advertise MOVE or UIDPLUS after login. So I invalidate the capabilities and fetch them again before checking. This costs one extra round trip per move, which is fine. Tests should pin down three things. A cause that lacks the address gets the prefix exactly once. A cause that already has the address is unchanged. A server that lists MOVE only after login is still recognised as supporting it.